The picture window, which handles the boot image and the standby pictures, shows captions, buttons, file filters and prompts that come from language keys. The language catalogue has no entries for those keys yet. It should list them so that the window's text is accounted for and described like every other window's text.

The Catalogue array of LangKeyRange entries groups language key ranges by window. Each entry has a category, a first and last key, a flag, and a short description. The options entries end at 390601. The signalling windows come next. There is no range for the picture window, which is probably becoming reachable now that the program context holds a PictureState for the boot image and standby pictures. Without catalogue entries, that window's keys are undocumented in the catalogue and probably go unchecked by whatever consumes it.

I'll add three Other ranges after the options entries: 30500–30507, 30510–30518 and 30523–30525. I use three ranges, not one span from 30500 to 30525, because the gaps at 30508–30509 and 30519–30522 are not text I know this window uses. Listing them would claim keys I can't vouch for. I still need to check that these ranges don't overlap existing entries. A test should confirm that each key in the three ranges resolves to a string and that no range in the catalogue overlaps another.